The table-driven tests spread the anonymous struct of each case table over several lines, one member per line. This makes the tests longer and harder to scan than the cases themselves warrant. The case structs should be compact, consistently across the test files, without changing what any test checks.

In the StreamingVerdict test, the `cases` table is an anonymous struct declared over several lines. It holds a vector of `_STREAM_INFO` pointers and the expected `StreamingState`. A trailing comment on `devices` explains that a null entry means the status could not be read. The same multi-line struct pattern appears in the other test files that change alongside this one. Those tables collapse to a single line, and where a member type is long, an alias such as `Values` is added first to keep the line short. Here I write the struct on one line too. The null-device note can no longer sit beside the member, so it becomes a comment line just above the declaration.

Only the declaration's layout changes. The member names `devices` and `state`, the cases and the loop stay as they are, so the test should pass unchanged. The null-device meaning has to stay documented, because the `{nullptr}` cases, such as the one expected to be `Streaming`, rely on it.